The power meter driver reads its dBm value out of the instrument's reply with scanf-style parsing. That parsing depends on the process locale, and in status-first mode it reads the status with %i, which also takes hex and octal forms. The readings should be parsed the same way the buffered fetch and the CW source limits are parsed, using the shared text helpers. A reply with no valid reading should still raise the same error popup, and should still yield 0 when the bus is off. The error popups here should also use the same formatting call as the other drivers.

Right now take_reading sends the query and hands the reply buffer to std::sscanf. The format is "%i,%lf" when the meter puts a status first and "%lf" when it does not. After that, std::isfinite rejects an infinite or NaN value. Two things about this bother me. First, %lf follows the process locale, so a process whose numeric locale uses a comma as the decimal point would read "-1.234E+01" wrongly. Second, %i accepts "0x1f" or "017" as a status, which is not what a status field means. The buffered fetch in the other power meter file is moving from strtod to platform::text::leading_number, and so is the CW source's OI field parse. Single readings should go through the same parser so that all paths agree.

Inside an anonymous namespace I will add a small reading_of that takes a string_view and the status_first flag. For a status-first reply it skips leading blanks with platform::text::is_space and allows one '+' or '-'. It then requires at least one decimal digit, and the very next character must be a comma, or it returns nullopt. This matches "%i," in the ordinary case, where the comma must come right after the number with no blank before it. It drops the radix prefixes. After the comma, or from the start when there is no status, leading_number parses the value. The explicit isfinite check goes away, so I need to confirm that leading_number refuses inf and nan itself. I also need to check that it skips blanks before the number as %lf did, since a reply like "0, -1.2E+01" would otherwise start failing. Trailing text such as the line end after the number should still be ignored, as it is today.

The failure handling stays as it is. When gGpib is off, *dbm is set to 0.0 and 0 is returned. Otherwise the "no reading in the power meter's reply" popup shows the reply with its line ends stripped. The popups in this file switch from StrPrintf to StrPrintfC, as the buffer, switch, sensor-file and CW source code do. text.h needs to be included.

Tests should cover these cases: a plain reading; a status-first reply with leading blanks and a signed status; a status with no digits; a reply with no comma after the status; a blank before the comma; a hex status, which should now be rejected; inf or nan, which should still be rejected; and the bus-off path returning 0 with dbm set to 0. Ideally a test also checks that parsing gives the same result under a comma-decimal locale.